The capture tool can't record a run's input or replay a recorded session, so a playthrough can't be reproduced exactly. I want to record a session and replay it: mode, size, seed and input all come from the recording, and the replay runs to its end.

Today --trace prints only the camera and the player. It should also print every fighter.

Right now CaptureOptions holds a frame count that defaults to 60, chosen frames, and an input script path. The parser refuses a chosen frame past the last frame. A replay breaks that rule, because its length comes from the recording, which the parser never reads. So I need to know whether --frames was actually given, not just its default value. I'll add a framesGiven flag plus recordPath and replayPath. A replay with no --frames then runs to the recording's end, and the past-the-end check moves to after the recording is loaded.

Options that conflict with --replay have to be refused. These are --mode, --size and --input, since the recording supplies them. --record alongside --replay is fine, because it just re-records. The tests should pin down that "--replay s.rec --record again.rec --frame 5000" parses with framesGiven false. They should also check that --mode or --input with --replay fails, and that an explicit --frames 10 with --frame 11 still fails.